Starting a game doesn't do its own setup work yet. Clearing the valuables taken back on every run, filling the data tables and resetting the tables for a new game are only forwarded as named calls. The hero's sprite height is a hard-coded 34-pixel guess. Starting a game should really fill the arm, item, valuable, jewel, monster, facility and treasure tables, reset prices and listings, and take back the right valuables. The sprite top should use the stage's real sprite height. Clearing the conditions should also be callable from game start.

Today the local helpers in the start code are thin. ResetKeyItemsEveryRun, FillDataTables, ResetTablesForNewGame and ShopIncident each just call g.Call with a name. RGN_SpriteHeight is a local function that ignores its sprite and returns RGN_PixelToTwipY(g, 34). InitGame then computes SpriteTop from it. Nothing in the table state is actually touched, so a test can only check the call names, not the data a new game starts with.

I'll write the three table helpers out. ResetKeyItemsEveryRun clears LKeyList for valuables 0 through 13, plus 21 and 27. Everything else stays for New Game Plus. FillDataTables runs the Init functions in order: arm tables 1 and 2, items, key items, jewels, monsters, facilities and treasure. That means including the tables header. ResetTablesForNewGame resets each arm's LArmsSetPrice to BasePrice and lists only arms 0–2. It also clears every jewel's LGyokuList, every recipe's SLSmithRecipe and every LKeyList.

The local ShopIncident goes away. Probably its caller now reaches a real definition elsewhere, and I should confirm that before building. For the sprite height I'll use the stage module's RGN_SpriteHeight, which takes only the sprite. That way SpriteTop follows the actual sprite rather than a fixed 34 pixels. I need to check that it returns twips, as the old helper did, so that subtracting frmUnderMes->Height stays consistent.

ClearConditions moves here from the growth code, outside the anonymous namespace, so the start and the status code can share it. Its declaration probably lives in the InitGame header, and the growth test now includes that header. The growth file drops its copy at the same time, and it draws the redraw figures straight onto the stage form.

Tests should pin down several things. After a new-game reset, every arm's asking price equals its base price. Only arms 0–2 are listed. No jewel, recipe or valuable remains. The every-run reset clears exactly valuables 0–13, 21 and 27 and keeps the others, such as 14 and 20. A filled table should hold the expected entries. SpriteTop should follow the stage's sprite height.